When a language other than English is chosen, the trajectory table window still shows its column words in English. The table on screen should use the chosen language. Printing, saving and the cell copy should stay in English so that files and printouts read the same whatever the interface language.

Today TrajectoryTable holds a single set of lines. The scroll view draws them, print and save use them, and both kinds of copy read them, so there is no way to show translated words on screen without also translating the files. I'm giving the table a second, optional set of lines for the screen. An empty vector means "same as lines", so English sessions and existing callers need nothing extra, and I'm defaulting the constructor argument to an empty set. The accessor returns lines_ when screenLines_ is empty. I'm keeping lines() as the printed and saved set so that save() keeps using lines_. I'm not swapping the text at paint time, because the words change column widths and would have to be worked out again.

Other code has to change with this. openTrajectoryWindow builds the translated lines only when language() is non-empty. TableViewCommands keeps a screen copy of each non-designed view when language() is non-empty. The scroll view falls back to the English lines unless the translated set matches the English line for line, including where the "\r\n" name line falls, so that selections still index both sets alike. Tests should check that screenLines() returns lines() when it is empty, that save stays in English, and that a mismatched translated set falls back to English.